The game tests compare a card's moveState against bare numbers: 0, 1, 2 and 3. To read them you have to remember that 1 means turning face up, 2 means flying to a player's stack, 3 means turning face down and 0 means at rest. The same problem shows up with redrawCode values such as 2, 4 and 14. The tests should state these expectations by name, so they read as the behaviour they check. A renumbering of the states should then not quietly leave the tests checking the wrong thing.

These tests check a card's movement through the Card field moveState, and today they compare it with integer literals. Some checks are plain: after a whole round, every card in play has taken equal to 1 and moveState equal to 0. Others need the code in mind to follow. While a mismatch is showing, a click leaves cards 1 and other at 3. The turning-up test expects 1 at every pose along its sixty steps. A won pair is asserted at 2 once it is found and before its 700 ms hold runs out. Each reader has to map these numbers back to the movement code, and a typo like 2 for 3 looks just as plausible as the right value.

The cause is that the movement states have no names the tests can use. The numbers are really an enumeration of four states. I plan to use named values in a movement namespace: atRest, turningUp, flyingToStack and turningDown. The tests in other files also compare redrawCode with literals. Those would use a parallel redraw namespace, with names such as menuSetUp, particlesFalling and roundSetUp. The movement code probably needs the same names so the two cannot drift. Whether those constants already exist, or are added next to the Card definition, still needs a look.

One alternative is a comment beside each literal. Comments rot, though, and the compiler cannot check them. Another is a scoped enum class for moveState. That would change the field's type, and other tests assign it directly, as in card.moveState = movement::turningUp with the moveProgress and angles set by hand. A plain namespace of constants keeps the stored type and the comparisons unchanged. With it, EXPECT_EQ still prints a readable number when a check fails. So I keep the field as it is and only swap literals for names.

The numeric meaning must stay exactly as it is. turningUp has to equal 1, flyingToStack 2, turningDown 3 and atRest 0. Otherwise every assertion keeps compiling but starts checking something else. Context lines show that moveProgress is still compared with 0.0. They also show that baseAngleY and angleY are still compared with 180.0. The wrap-around test still expects a hold of 47 steps. All of those stay literals, because they are quantities, not states. The same goes for takenCards and moveHoldUntil arithmetic such as game.tick() - 15 + 700.

In this file the edits are confined to the moveState assertions. That covers the round-end loop and the ignored click after a round in WholeRoundsForOneToFourPlayers. It covers the two turning-down checks in the mismatch test and the turning-up pose loop. It also covers the flying-to-stack assertions in the won-pair and hold-ends-with-round tests, and the at-rest checks after landing and after the wrap test settles. The other test files need the same treatment. That includes the menu-action and round-setup tests and the picking tests that set moveState by hand. It also includes the helpers showMenu and finishRound, which put cards at rest, and the frame probe's redrawCode check.

No new test is needed, because the behaviour the tests pin down stays the same. What matters is that every one of the tests keeps passing with the names in place. That shows the constants carry the same values the literals did. It also shows the state machine still passes through turningUp, flyingToStack, turningDown and back to atRest, as the tests claim.